The data file store tests decide whether they can ask what user nobody may read through a private helper: it first checks that the process is root, then asks the shared reach check. The folder lock tests decide the same question in their own way, and the store tests compute the reason twice per use. I want every test that asks as nobody to take its answer and the reason it gives from one shared place. Then the rows that are not run are reported the same way and for the same causes everywhere.

In the store tests, WhyNotAskedAsNobody returns "only root acts as another user" when geteuid() is not 0. Otherwise it returns whatever WhyNobodyCannotReach says about QDir::tempPath(). Both ACL tests call it twice in one rows.Runs call, once for the condition and once for the reason. The lock test in the other file used to skip the whole test when root could not reach the temp folder, and tested geteuid() again in its loop. It is moving to a single rows.Runs row built straight from WhyNobodyCannotReach. Keeping a store-only wrapper would let the two files drift apart.

So I drop the wrapper. In each test I compute WhyNobodyCannotReach on the temp path once, keep it in a local whyNotAsNobody, and pass its emptiness and its text to rows.Runs. In the second test I compute it before TRowsRun is built. That costs nothing, because the value does not depend on the rows. This only holds if the shared check itself gives a reason when the process is not root. Neither test checks geteuid() any more, and the lock test's "continue when not asNobody" relies on that too. I still need to look at WhyNobodyCannotReach and make sure the non-root case is covered there, ideally with a reason as clear as the old one.

Edge cases: a non-root run must still report the nobody row as not run rather than attempt TUnprivileged. A root run whose temp path nobody cannot traverse must report that path reason. A test should show that ReadableByNobody is only called when the shared reason is empty, and that a non-empty reason appears in the row's report.